On the comment page, a long or multi-line comment is cut off at the standard row height, and the user has no way to make a row taller to read it. The grid has no row header to grab. The grid also starts with no current row, so "編集" does nothing until the user first clicks a row. I want two things. Dragging the line under a row should make that row taller, with the usual vertical-split cursor over the line, and the drag should not change the selection. The grid should also have a current row, the first one, as soon as the page is shown.

Today GridComment sets its vertical header's resize mode to Interactive, but the grid is built without a row header. So there is nothing the user can drag, and every row stays at its default height. A comment like "1\r\n2\r\n3\r\n4" only shows its first line. In PageControl1Change the row count is set from m_entries each time the page is turned to, and nothing gives the grid a current row. That leaves "編集" with no target until a click.

The obvious fix would be to show the vertical header and use its built-in resizing. I don't want that, because it changes the grid's layout and widths just to get a handle. Instead I'll attach a small helper to GridComment, TGridRowSizer, that watches the viewport. When the pointer sits on the bottom line of a row it shows Qt::SplitVCursor. A press there starts a resize of that row instead of reaching the view, so no cell gets selected. Moving the mouse sets the row height from the drag distance. Away from a line, the grid's own cursor comes back. The helper has to take the press before the view does. Otherwise the drag would also move the current row, which is exactly what the user must not see.

For the current row, PageControl1Change should call setCurrentCell(0, 0) only when currentRow() is negative. A row the user has already picked survives turning back to the page. Since the row count is always at least 1, row 0 always exists.

In the tests, the existing rows test should check that currentRow() is 0 right after the page is shown. A new test should set the current cell to row 1 and press on row 0's last pixel line, at its viewport position plus height minus 1, in the comment column. It then drags 40 pixels down and checks several things: the split cursor appears over the line, row 0 grows by exactly 40, row 1 keeps its height, the current row is still 1, the cursor is no longer the split one mid-row, and no errors are reported.